When candidate blocks are scanned, each piece of the substring index answers "does block N hold the key", "what is the next candidate block" and "which rows of block N match" by binary-searching its whole sorted row list on every call. Callers ask about blocks in ascending order, so most of that searching repeats work already done. Lookups should cost less on long row lists and return exactly the same answers.

A Piece holds either a per-block bitset or a sorted vector of rows. For the row form, has, next and rowsOf each call std::lower_bound over the full range from rows->begin() to the end. The member comment I plan to add rests on the claim that callers ask for blocks in ascending order. If that holds, every row before the last search result belongs to a block already passed, and searching it again is waste. I will remember the position of the last lower_bound in a mutable cursor, at, and start each later search there. It is mutable because the three methods are const. A full linear merge would be another option, but lower_bound from the cursor keeps jumps across sparse lists cheap. has and next move the cursor forward. rowsOf only reads from it. It starts at the block's first row and never moves the cursor, so a following has or next on the same block still finds that block.

Edge cases: an at equal to rows->size() gives an empty range that falls through to rows->end() correctly. If the cursor ever points past rows that a later, smaller query needs, the answer is wrong. So I still need to check that every caller really asks in non-decreasing order, and that Pieces are not reused across scans without resetting at. A test should run ascending queries, including repeated blocks and has followed by rowsOf on the same block, and compare the results with a fresh Piece.